The mail dialog accepts sender, reply and recipient addresses that the mailer later drops, so the mail silently never arrives. Checking the settings should name any address the mailer cannot send to right away, so the user fixes it before sending.

Right now TMailDialog::checkSettings goes straight to CheckSettings(Settings(), &message) and reports its fault. Nothing there looks at whether the sender, reply or recipient addresses are ones the mailer will actually accept. A malformed address passes the check and the mail just disappears. There is a shared AddressFault helper that reads an address the way the mailer reads a recipient and returns a user-facing message, or an empty string for a valid or empty address. I want to run it over edSender, edReply and every item in lbRecipients before the existing check. The sender needs care: a sender without '@' is the sender's name, not an address, so I only check it when it contains '@'.

On the first fault I show ErrorDialog and return false. I also put focus on the offending combo box, or select and focus the offending recipient row, so the user lands on the field to fix. Doing this here, ahead of the settings check, keeps one point of validation for this dialog. I still need to look at whether the other mail dialog's done() rule should apply here too: a name-only sender with an empty reply. Tests should cover a bad reply address, a bad recipient, a name-only sender that passes, an '@' sender that is malformed, and empty fields that pass.